Uninstalling several programs today means running each uninstaller on its own, and clicking through its dialogs. I want to choose several entries and have them removed quietly, one after another. Each run should end before the next starts, and I want to see progress, be able to stop the queue, and get a clear report of what happened to each.

Right now createProgramWindows wires two commands by hand: "Uninstall" calls entryCommands->UninstallClick() and "btnUninstall" calls btnUninstallClick(). Both run one interactive uninstall for the selected entry, and nothing runs a sequence. Rather than spread batch logic into the entry commands or into TForm1, I'll put the queue in its own app unit, installUninstallQueue. It takes the form and the existing single-uninstall action as a fallback, so the quiet path and the old path share one place. That unit probably registers the uninstall commands itself now. I still need to check what becomes of btnUninstallClick and its binding.

The edge cases are these: an entry with no quiet command, an uninstaller that can't start, one that leaves its registration behind, a stop request while a run is going, and a second batch started while one is busy. Each needs its own message in the catalogue, with names and printf signatures that match. A test against a real prefix should show that a quiet batch of NSIS and MSI entries runs with no display and leaves nothing behind.